A Lua script can hold on to an engine object after that object is destroyed. The script's box still carries the old address. Any later use through the bindings reads freed memory, or reads whatever object is built at that address next. I want every such use to fail cleanly, with the Lua error "object was deleted".

There is a second problem. When an owning collection takes an object that a script created, the script's garbage collector must stop trying to delete it. Without that, the engine object can be freed twice.

Today LuaPushObject sets up the metatable and then hands off to ReplaceMetatableByBox. That function caches a box under the object's address, checked against the object's serial (GetObjectId). The serial check keeps a new object at a reused address from picking up a stale cached box. It does nothing for a value the script already holds. The generated bindings read arguments with tolua_tousertype, which simply returns the stored pointer, so a destroyed object's box still gives back its old address. Separately, tolua keeps a "tolua_gc" table in the registry of objects Lua owns. An object moved into an owning collection stays in that table, so the collector will eventually delete it too.

The root of the problem is that the Lua side never learns when an object dies. The object model does know, in its destructor and in SetOwned. So I'm adding a pair of script hooks to Object: a destroyed hook and an owned hook. They only fire for objects that have been marked scriptBoxed, which LuaPushObject sets through MarkScriptBoxed. Objects that never reach Lua pay only one flag check. I considered keeping weak references on the Lua side, or checking serials on every read. Neither works, because the memory at the old address can't be trusted, and the serial is read from that memory.

The hook needs a list of lua_States to visit. I register each state the first time it pushes an object. Registering also puts a sentinel userdata into the state's registry, and its __gc removes the state from the list when the state is closed. That way the hooks never touch a dead state, and the sentinel key keeps a state from being registered twice.

On destruction, I walk the object's class chain. For each class that has a metatable with a "tolua_ubox" cache, I look up the address and check that the box really belongs to this object: the userdata length must be at least sizeof(ScriptBox), and both pointer and serial must match. If so, I null the box's pointer and remove the cache entry. I do the same for the registry-level "tolua_ubox" table, because classes may each keep their own cache or share one. Then I clear the object's "tolua_gc" record so the collector won't free an already-dead object. The owned hook only clears that record. I restore the stack top after each step and call lua_checkstack first, because the destructor can run at any point, including from inside a Lua call.

Reading values goes through a new function, ToBoundValue. It accepts a userdata at least the size of a ScriptBox and raises "object was deleted" if the box's pointer is null. Anything else falls through to tolua_tousertype. PopUserType switches to it, and the generated bindings need to call it in place of tolua_tousertype. That part of the package definition still needs a look.

Script-side delete of an object held by a collection should also become a Lua error. I'm handling that in a separate DeleteBoundValue helper. Tests should cover these cases:
- After destroying an object, any method call on the value the script kept raises "object was deleted".
- A fresh object at the same address gets a new, working box.
- Adding an object to a collection means a garbage collection cycle leaves it alive.
- Closing a state and then destroying a boxed object does not crash.
- The hooks work for subclasses that have their own cache.